The meter readings need the programme length when they are constructed, so metering cannot be done on a stream whose length only becomes known at its end. Streamed renders should still produce the correct number of meter rows, with the length supplied late, before the final frames arrive.

Right now the MeterReadings constructor computes rowCount once, from programmeFrames, the delay and kHop. It counts the windows that end at multiples of the hop after the dropped delay and no later than the programme end, clamped at zero. That works for a file of known length. A stream, though, learns its length only when it ends, and by then the readings object already exists. I also notice the meter log is gaining a live mode that flushes every row, which fits streaming.

I'll move the rowCount formula into a public setProgrammeFrames so the constructor and stream callers share it. I won't keep a second copy of the formula. The move means the formula reads the delayFrames member, not the constructor parameter. That is fine because delayFrames and firstWindow are set in the initialiser list before the body runs. A caller has to set the length before the last frames are processed, since nextStop and row emission probably depend on rowCount. That ordering needs a look. A test should check that constructing with one length and then resetting it gives the same rows as constructing with the final length directly. It should also cover a short programme where the count clamps to zero.